The level editor has no cut, copy, paste or duplicate for blocks. Users want to copy selected blocks as text, paste them into another editor window or a text editor, and paste text back into the level view. This matters for reusing parts of levels.

This file already carries the win32 helpers the editor calls, such as typeText and clickCloseBox, but it has nothing for a clipboard. The main window's copy and paste commands need somewhere to put text and a way to learn when pasted text has arrived. Reading the desktop clipboard can be asynchronous: the view's FL_PASTE event delivers the text later. So paste cannot return a string. I keep the last text in detail::clipboard(). copyToClipboard stores the text and hands it to the backend. pasteFromClipboard asks the backend to deliver into the target window. If the backend cannot do that, it posts UM_CLIPBOARD_TEXT at once so the stored text is used. clipboardArrived stores incoming text and posts the same message. clipboardText then gives the handler a single place to read from.

Posting a message rather than calling the handler directly keeps both paths on the same route through the message loop. That route runs through OpenGLWin's clipboard-text handler, which pastes blocks. I still need to check that detail::backendCopyText and backendPasteInto exist with those meanings, and that UM_CLIPBOARD_TEXT is defined and routed. Tests should pin down three things. A copy followed by a paste with no backend delivers the same text. Text arriving from the backend replaces what is stored before the message fires. Pasting with an empty store still posts, so the handler sees an empty string.